Class member lookup keeps its per-class member index and its cache of found members in standard hash maps. Scopes already use a cheaper, insertion-ordered name map that is fast for the small sets of names most classes have. Classes should get the same cheaper lookup with identical results.

Scopes use TNameMap. It compares keys one by one while it holds up to LinearLimit (8) entries, and above that it also keeps an open-addressing index, half full at most, whose size is a power of two. It is hard-wired to TASTNode* values, though. TClassNode instead allocates a std::unordered_map keyed by TName with TNameHash, both for MemberIndex (TMemberSlots per folded name) and for the two FoundMembers caches. Most classes have few members, so a node-based hash map is overkill. Rather than write a second copy, I will turn the scope map into a template over the value type, keep TNameMap as an alias for the TASTNode* case, and move the find, try_emplace and Index logic out of the scope code into the shared header.

FindOwnMember fills the index with operator[], so the template has to default-construct a value on a miss and return a reference to it. FindMemberByKey calls emplace on the cache, which becomes try_emplace. The first entry still wins there, as it did with the standard map. Other uses of these members, such as the code that frees them, probably need a look as well. Tests should cover several things: the first declaration wins for a repeated name, classes with more than eight members are still found correctly once the index exists, and inherited and diamond lookups give the same answers as before.